When a decoder fails to open, its exception is not a std::exception, so the JVM bridges' single catch point and the worker's reply guard cannot report its text. Decoder and encoder open failures should both reach any std::exception handler with their own message ("Can not open decoder", "Decoder open failed", and so on), so that failure replies carry the real cause.

Today DecoderException has no base class on purpose, so a std::exception handler misses it and callers have to catch it by name. EncoderException already derives from std::exception. Each class repeats the same message_ member and what() override. The bridges and the worker guard only catch std::exception, so a decoder open failure escapes them without its text. Adding a DecoderException catch at every guard is the other route, but it would have to be repeated wherever a guard exists, and the next guard written would miss it again. I prefer to put one CodecException over std::exception that holds the message and implements what(). DecoderException and EncoderException then inherit its constructor. Code that already catches either by name keeps working, and the header comment changes to say that everything sits under std::exception.

The tests that assert the old behaviour have to be reversed. The test claiming a std::exception handler does not catch DecoderException should now expect it to be caught with the "Decoder open failed" text. The decoder and encoder cases can share one table-driven test. The FFmpeg "NOPE" codec test and the codec-selection test should catch std::exception, the way the bridges do, and check for "Can not open decoder".